Several source files, including the work-details screen controller, no longer match the project's clang-format style. Some lines run past the column limit, some wraps are hand-made where the formatter would break differently, and one constructor is split although it fits on a single line. Running the formatter on these files therefore produces a diff. That makes format checks noisy and puts unrelated whitespace churn into real changes. The files should come out exactly as the formatter leaves them, with no change in behaviour, so that a later format pass over them is a no-op.

The work-details controller builds its pop-ups by hand: the verification-code pop-up, the cancel-order view and the masking-view label. These calls are long, nesting factories such as picture, richLabel and yellowButton with string literals and geometry braces. Over time the file has drifted from the formatter's output in both directions. Some lines are too long: the setStyleSheet call on textView, the submitButton assignment, the else-if that compares title against kTitleTaken and kTitleBought, and the picture call for cancelImageView. Other lines are wrapped by hand in places where clang-format would choose another break, such as the verificationCodeActivityIndicatorView assignment and the red style QString with its chained arg. The constructor's initializer sits on its own line even though the whole signature fits on one.

The cause is plain. The source no longer matches what clang-format produces under the project's configuration. Nothing is wrong at run time. The cost is that anyone who runs the formatter gets a pile of unrelated hunks, and any automated format check flags these files.

I want the formatter's output exactly, not my own idea of a nicer wrap. Hand-tuning each line to look better would recreate the same drift the next time someone formats the file. So I apply clang-format with the existing configuration and accept its choices, even the slightly awkward ones. One example is the ternary inside the arg call in changeMaskingView, which ends up with the question mark and colon on their own continuation lines. Another is the QStringLiteral that gets pushed to its own line before the chained arg. I leave the configuration alone, because changing it would reformat far more than these files.

The same pass has to cover the other files that drifted, not just this controller. The current-task table controller needs it: the invokeMethod call in cellForRow, the ternary that builds the InOrderDetailModel, the make_shared of OrderDetailModel and the long distanceFromCourier line. The test files need it too. Their aligned case tables get re-padded or split one entry per line, and long EXPECT chains are broken at the member calls. Test tables are where hand alignment and the formatter disagree most, so I expect those hunks to look larger than they are. The formatter only moves whitespace, though, and leaves every value as it was.

The edge cases are all about keeping meaning intact. Wrapping the adjacent string literals inside the red style QStringLiteral must leave them as one concatenated literal, and the arg call must still bind to the finished string. The rich-text pieces in changeMaskingView must still escape the "(null)" fallback and the phone text the same way. No string contents, geometry rectangles, font sizes or connect targets may change, and I should check the Chinese literals byte for byte after the pass.

For testing, this is a no-behaviour change, so the existing suites are the check: the task frame tests, the current-task page tests and the rest. They should pass untouched, apart from their own whitespace. Beyond that, running clang-format over the touched files a second time should produce nothing, and that is the property worth pinning down. If the project has a format-check target, it is the right gate, but whether one exists still needs a look.